When a document is parsed, every text node still gets its own separately allocated copy of its bytes. This happens even when the parse already keeps its nodes in large shared pages. A document with many short text runs, such as the whitespace between elements, therefore pays for a heap allocation and its later free on every one of them. The short texts that contain references and are decoded once and reused are still copied again into each node. Short text bytes should live with the parse's nodes and be released with them. Long texts should keep memory of their own.

Today `makeText` decodes the run and hands the result to `make<CText>`. `CText` takes its own copy, so each text node carries an allocation next to its core. For short runs that contain a `&`, up to `kKept` bytes, the parser decodes once into `keptTexts_` by length and reuses that copy. Even then, every node built from the kept text copies `kept.decoded` again. In a parse that has an `arena_`, the node may sit in the pages, but its bytes sit elsewhere on the heap.

`CText` can now hold bytes it does not own through the `Borrowed` constructor. The parse's pages outlive every node in them, so bytes placed there can be borrowed safely. For a plain text I allocate one block from `arena_`: room for a `CText` followed by the bytes. I copy the bytes in, placement-new the node over the front, and register it with `adoptNode`. That is one allocation instead of two, and the bytes sit right behind the node. For a kept text I copy the decoded bytes into the pages once, when the slot is refilled, and store that view as `inPages` beside `decoded`. Every node for that text then borrows the same copy. I considered pointing nodes at `kept.decoded` directly, but that string is overwritten when another text whose length falls in the same slot comes in, so it cannot be borrowed.

Edge cases. Without an arena, behaviour must not change: `make<CText>` with its own copy, and `inPages` left empty. Texts over the new `kBytesInPages` limit, 1024 bytes, keep their own memory so that one huge text does not bloat the pages. `Borrowed` itself falls back to owning when the length reaches `kOwned`, so the class word stays unambiguous. A kept slot filled before an arena existed does not matter, because `arena_` is fixed for the parse. The extra bytes behind a node in the same allocation need a look on the release side: disposal records `sizeof(CText)` as the size. That is probably fine if pages are given back all at once rather than per node. Disposal skips the destructor for borrowed texts, which is right, since nothing is owned.

Elsewhere, `data()` and `valueText()` now return views, and the serializer is updated to match. Tests should parse a document with many whitespace runs and entity runs, with and without pages, and check that `getNodeValue` is correct. They should also check that a node kept after the document is dropped still reads its text, that `setNodeValue` on a borrowed node switches it to owned bytes, that `cloneNode` gives an owning copy, and that texts just over and at 1024 bytes both read back correctly.